Text measurement in the edit field is slower than it needs to be. Every call to tmpPicture() rebuilds the text font from its name and size, even when neither has changed since the last call. The font should be rebuilt only when the name or size actually changes, because measurement runs often.

Right now tmpPicture() lazily creates the shared 2×2 image and painter. After that it calls setFont(FontFor(mTextFont, TextSize())) on every call. So FontFor runs each time, even though the font name and TextSize() are usually the same as on the last call. Measuring is probably called per line or per character run, so this repeated font construction is the cost I want to cut. I'll keep a cached QFont in the class, along with the name and size it was made from. The cached size starts at -1 so the first call always builds the font. On each call I compare the current TextSize() and mTextFont with the cached values and call FontFor only when one of them differs.

I cache per instance rather than next to the shared painter. The painter is shared between fields, and those fields can use different fonts, so I still call setFont each time with the cached font. The new members tmpFont_, tmpFontName_ and tmpFontSize_ go in the header. A test should check that the painter's font follows a change of text size or font name, and that repeated calls return a painter with the same font.